The comments on the application delegate call the ways an application or window can end "roads." That word is unusual and unclear to readers. The wording should be plain. "Paths" is the usual term for this. It should be used the same way in the header and the implementation, with no change in behavior.

The header comments use "road" three times. The note on applicationWillTerminate says it runs once "whichever road ends the application." A section banner reads "Window close roads." The btnQuitApp note describes "the main window's close road." The implementation file carries the same banner above handleWindowClose. "Road" reads as an odd metaphor, while "path" is the common word for a code route. I am swapping the word and leaving each sentence otherwise intact, because the rest of the phrasing is accurate. The only change I'm making to those sentences is the word itself. The declarations and bodies stay untouched, so nothing about quitting, the kQuitWorkersBound wait, or window-close handling changes.

The banner must be updated in both the header and the source so the sections still match. I should also search the project for other remaining uses of "road" in comments or docs and make them consistent. Since this is comment-only, no test is needed beyond confirming the build still compiles unchanged.